The tree scanner's walk is meant to look up each folder's entries in batches rather than one lstat at a time. To build a batch it needs several entries of a folder at once, with their names still valid. The directory reader cannot supply that: its only way to get an entry reads the next chunk of the listing into the same buffer whenever the current one runs out, and that invalidates the names it has already handed out. The scanner needs a way to take just the entries already in the buffer, without triggering a read.

Today `DirectoryReader::next` does everything in one loop. It calls `refill()` when `at_` reaches `end_`. It reads the record length at `kLengthOffset`, and if the record is shorter than `kNameOffset + 1` or runs past `end_`, it sets `error_` to EIO, sets `eof_`, zeroes the positions and stops. Otherwise it steps `at_` past the record, skips "." and "..", and fills `entry.name` as a `string_view` into `buf_`. Because that view points into `buf_`, any refill overwrites earlier names. That is fine for one-at-a-time use, but it breaks a caller that wants to hold a batch of names while lstat runs on all of them.

I'll move the parsing of a single record into a private `take()`. It returns true for a usable entry, and false both for "." or ".." and for a broken record. `next` keeps its current behaviour by looping on refill plus `take`. The new buffered-only call loops on `take` while `at_ < end_` and never refills. A broken record zeroes `at_` and `end_`, so both loops stop cleanly. `next` then relies on `refill()` returning false once `eof_` is set, which probably holds but I should confirm. Copying names into owned strings would also avoid the invalidation, but that costs an allocation per entry on the hot path. Bounding a batch by one buffer is cheaper, and it matches the scanner's batch of up to `kBatch` entries from one buffer.

Tests should check three things. First, the buffered call yields exactly the entries of the current buffer, skips the dot entries, and returns false at the buffer's end without reading further. Second, `next` still walks a whole large directory across refills. Third, a malformed record reports EIO once and ends both kinds of reading.